The TCP relay splices every byte of a session through a pipe, even when a message is only a few bytes long, so chatty request/response traffic pays two splices per tiny message. Small messages should be relayed cheaply while large transfers keep the zero-copy path. A direction must be able to switch between the two as message sizes change without losing or reordering bytes, including when the reader is slow. Urgent (out-of-band) data must not leave the bytes behind it stuck until more traffic arrives. The ping-pong benchmark should also be able to drive several connections at once.

Today a `Direction` keeps its waiting bytes in a pipe when they are spliced, or in a buffer when they are captured. `Fill` moves bytes from the source socket and `Drain` moves them to the destination. For a one-byte ping that means a splice into the pipe and another out of it, on top of the pipe itself. A plain receive into a buffer followed by a send is fewer and cheaper calls for small payloads. Splicing only pays off for bulk data, where it moves pages instead of copying them.

I want to choose per direction, based on the size of the last receive. A receive of at least `kSpliceFrom` marks the flow as bulk, and the next receive splices. Anything smaller is copied through one buffer that belongs to the loop thread, allocated next to the poller. Only what the destination does not take at once is kept, in a per-direction `unsent` buffer. That keeps idle sessions free of memory, which is what the current comment already promises for pipes. I prefer this to always copying, which throws away zero-copy for large transfers, and to always splicing, which is the cost I am trying to remove. So `Fill` becomes `Splice` and `Copy`. The critical rule is that whatever waits in one form has to drain before the direction receives in the other form. Otherwise bytes overtake each other.

The loop uses edge-triggered epoll, so it treats a short receive as "nothing more waits". That assumption fails in two cases. The first is when the peer has closed: the end still has to be read. The second is urgent data: a receive stops short at the mark, and a splice stays stuck there. In both cases the direction has to copy and keep receiving until the socket reports "not ready". For that the poller must report both conditions. `Watch` adds `EPOLLPRI`, and `Poller::Event` gains `peerClosed` and `urgent`. I will switch `Wait` to designated initializers so the new fields cannot be assigned in the wrong order.

The first test covers switching between modes under pressure. Runs of messages from 1 to 40 bytes, with short pauses, alternate with 150000-byte writes, 8 MiB in total. The client sets NoDelay so the small writes really go out as small segments. The server sleeps now and then, so sends are cut short and bytes wait both in a pipe and in `unsent`. The test requires every byte exactly once and in order.

The second test covers urgent data, with 5 bytes and with 1 MiB before one `MSG_OOB` byte, followed by "after". The client keeps its side open, so no end of stream can flush "after"; only the relay's read-until-not-ready can deliver it. The test asserts that the bulk arrives intact and that "after" arrives; it does not check where the urgent byte ends up. Separately, loadgen's pingpong takes an optional client count so the small-message path can be benchmarked with several connections, and it now reports errors.